The zip helpers report failure through return values: `extractAll` returns -1, `entries` returns an empty list, and `create` returns false. The reason only comes back through an optional error string. A caller that skips that string loses the library's message. An unreadable archive also looks the same as an empty one, so the command-line import has to ask for the entries a second time just to decide whether it failed. Every zip failure should be impossible to overlook and should always carry the zip library's message. A damaged or missing archive must never pass for an empty one.

Today `openArchive` fills in an error string only when the caller passes one. `entries` then returns an empty list, and `extractAll` returns -1. Inside `extractAll`, each failure branch after the archive has opened sets the optional error, calls `discard` to remove the `.part` files written so far, and returns -1. `ImportCommand::extractArchives` checks for a negative count and shows `ArchiveDamaged` with the message. The command-line `runImport` cannot tell a damaged archive from one with no entries. It treats a zero result as failure only when `ZipArchive::entries(file)` is also empty. That second open is there only because the return value cannot say why nothing came out.

The cause is that the failure signal and the real result share one channel, and the reason lives in a pointer that callers may skip. I want every operation to throw a `ZipError` whenever it fails. I will derive it from the project's existing `OstrapelError` so it carries a message the same way as the other errors. I considered keeping the out-parameter and making it mandatory. That would still let callers ignore the -1 or the empty list, and it would still leave `entries` ambiguous.

In `openArchive`, a null handle now always builds the library's message and throws it. The returned pointer is then never null, so `entries` and `extractAll` drop their null checks. In `extractAll`, I turn `discard` into a `fail` lambda that removes the pending temp files and then throws. The all-or-nothing promise in the header therefore still holds. I also split the combined `!f || !out.open` check into two calls to `fail`, so each one picks its own message. `create` becomes `void` and throws as well, and the header comments change to say that every operation throws.

Callers need to change with it. `extractArchives` wraps each archive in a try block. When `extractAll` returns more than 0, it adds the entry count, and a caught `ZipError` becomes the `ArchiveDamaged` prompt. The `entries` call sits inside that same try block, so a failure there is reported too instead of escaping. `runImport` can then treat a zero count as failure directly, meaning the archive is damaged or nothing was extracted, with no second open. Any other callers of `create` or `entries` probably still need a look to make sure they catch.

In the import tests, `EntriesLandWithoutTheirFolderNames` calls `extractAll` without an error argument and still expects 3 files. It should also pin that `entries` on a nonexistent archive throws `ZipError`, which is the case that used to be indistinguishable from an empty archive. `DamagedArchiveContributesNothing` keeps expecting exactly one message.

The fake prompts move from a single `nextFiles` list to `chosenFiles`, one list of files per dialog shown. Each test states its choices per call. A cancelled dialog is written as an explicit empty entry, both in the no-archives test and in `startFolder`. That way a test that opens a dialog it did not plan for probably shows up instead of passing quietly.